The test AStopSignalEndsTheWaitForALock sends its signal as soon as the child has opened the base. At that moment the child may not have asked for the lock yet, so the test can pass or fail by timing and does not reliably check that a stop signal ends a real wait. It should send the signal only once the run is actually waiting, between refused attempts.

Today the test waits with WaitUntilOpen for the child to have the .sqd file open. Then it signals and releases the holder. Opening the base only means the program is about to ask for the lock. If the signal arrives before the first attempt, the test checks signal handling at the wrong point. If the holder lets go before that first attempt ever sees a refusal, the result depends on scheduling. The helper's comment even claims that an open file means the program is waiting, which overstates it.

I want a gate that shows a refused attempt has happened. Between attempts the program sleeps, so I add WaitUntilSleeping to the helper. It polls /proc/<pid>/syscall and succeeds when the current syscall number is SYS_nanosleep or SYS_clock_nanosleep. Both numbers count because libc may issue either one. Like WaitUntilOpen, it gives up after about ten seconds of 10 ms polls.

I keep the open check as a first assertion and give it a more honest message. I also reword the helper comment. The test comment should say that the signal comes during that sleep. The expected exit statuses stay as they are.